The text prompt the key detail screen relies on (probably for asking for a new name or an expiry time) no longer lives with the home shell; it now sits with the rest of the shell pieces. The key detail code still points at the old home-shell location, so it needs to follow the move. While touching it, its overlong lines should be wrapped to the project's line length. Renaming, expiry and deletion of a key must behave exactly as before.

KeyDetailState pulls in the prompt through the home-shell header. The prompt has been moved under the shell directory, and the browser tests are switching their includes the same way. So this file only needs its include pointed at the new header. I will not leave a forwarding header at the old path. Every caller I know of is being updated together, and keeping two paths alive would just hide stale includes. I still need to grep the rest of the project for the old header name before I drop it. Nothing else in this file should have to change for the move. Whatever prompt type _rename and _expiry use is probably unchanged, and only its home is new.

The rest is formatting. Three statements run past the column limit the formatter enforces elsewhere: the guarded call in _rename, the one in _delete, and the success-message ternary in _expiry. I will wrap them the way the formatter wants and change nothing in their meaning. The arguments and the messages stay the same: "Key renamed.", "Key deleted.", "This key no longer expires." and "Expires in %1.". So do the early returns on !done or a dead self. No new test is needed. The existing key detail tests for rename, expiry and delete should still build against the new header and still see the same notification texts.